A link box drawn in the view, before the document is saved, does nothing when it is clicked in hand mode. A link that was saved and reopened does go to its target. The drawn box should behave the same way: a click in hand mode should go to its page or attachment, as a saved link does.

In this header, HaveAction and DoAction on the base object are plain non-virtual members. Whatever asks an item for its click action in hand mode therefore always gets the base answer, and that answer probably comes from the object's parsed actions. A drawn link box keeps its target only as an AnnotLinkParam and writes the CLICK Action only when GetXmlNode builds the saved form, so nothing is found. I am making both members virtual so the link item can override them. I prefer this to having the caller special-case the link class, and it leaves room for other drawn items that lead somewhere.

In the link item I will factor the Action-building code out of GetXmlNode into a helper. DoAction then parses that node with OfdAction and runs it, so the address checks and the scrolling match those of a saved link. HaveAction must refuse hidden annots, events other than a click, and targets the document lacks. The dispatch site still needs a look to confirm it calls through a base pointer. Tests should drive a real mouse click in hand mode and check that the view goes to the target page.